The tasks progress window only offers a Stop button, and it waits for the current task to finish before the queue halts. A long task, such as one stuck on a slow or hung connection, can't be ended from the window, and the user just has to wait. Users want a second, clearly labelled "Stop now" button that ends the running task immediately and prevents the rest of the queue from running. Any data the task has already stored must stay intact.

Today TfrmTasksProgress builds a single action button, btnStop, in CreateButtons. btnStopClick disables it and calls Queue->RequestStop, which lets the running task finish before the queue stops. OnQueueStopped then disables Stop and enables Save to file. Nothing reaches into the running task. The queue probably offers, or needs, an AbortRunning entry point that flags the running task, and tasks check that flag (AbortRequested in the test task) to drop their connection and return early. That queue side still needs a look or an addition.

I'm adding a separate button rather than making Stop escalate on a second click. The two behaviours differ enough that each should be explicit. Stop stays the default button. The new "Stop &now" button is not auto-default, so Enter never aborts by accident. It sits between the stretch and Stop. Clicking it disables both Stop and itself, because once an abort is requested a graceful stop means nothing. Then it calls Queue->AbortRunning. OnQueueStopped must also disable the new button, so it never stays live after the queue ends by any route. An aborted task should end as failed but without an error report. So the window should close rather than land on the errors page, and no message should be recorded.

A test should start a queue of two tasks and wait for the first to start. It should find the button by its object name, check its "Stop &now" text and click it. It should then verify that Stop is disabled, that the window closes without the test ever releasing the task, that the second task never starts, and that the recorder holds no messages. The fake task's blocking wait has to become a polling wait that also checks AbortRequested.